Code that reads table records copies raw bytes into a record through a writable pointer, and each reader does it in its own way. I want one way to make a record from a table's bytes, one that cannot overrun the record and that fills any missing bytes with spaces. It should work the same everywhere a table is read.

In TableCheck::problems each record is a default VerbRecord, and std::memcpy copies VerbRecord::Size bytes into it through data(). VerbTable::read does the same with memcpy from its buffer, and the tool's dump copies with std::copy_n into data(). That mutable data() accessor is the only reason callers can write into a record. Any length check lives in the caller. I will add a static VerbRecord::fromBytes that takes a QByteArrayView. It copies at most Size bytes and leaves the constructor's spaces where bytes are missing. Then I will remove data() so that no caller can write through it again. The alternative is to keep data() and add bounds checks at each caller, but that keeps three copies of the same logic.

Here I slice the table view at (n - 1) * Size for Size bytes. The record count should already keep that slice in range, but that bound still needs a look. The <cstring> include can then go. Every other user of data() has to move to fromBytes. A test should check that fromBytes pads a short view with spaces and ignores bytes beyond Size.